Elements hidden by a closed `clip` rectangle or an `inset()` clip-path are still numbered as visible regions, so clicks can aim at nothing. A typical case is a choice drawn as a button whose real input is clipped away. The region marking should treat such elements as unseen and give them no number.

Today mark_regions looks at clips only through clips_descendants. That function cuts what lies inside an element to its box, but a `clip` or `clip-path` that cuts the element itself goes unnoticed. A visually hidden input, or a closed drop-down panel, keeps its full box and gets a region number. I want one testable helper in this header that reads the computed strings and the box size in CSS pixels and answers whether nothing is left. Putting it here, rather than doing the string parsing inside DocWalk, keeps it unit-testable. `clip` is honoured only for absolutely or fixed positioned boxes, so the caller passes that flag. Within a rect, `auto` means the box's own edge. For `inset()` the sides follow margin shorthand, percentages are taken against w or h, and anything after `round` is ignored.

Unreadable values, such as calc() or a circle, count as leaving something. That way I never hide a field wrongly. DocWalk gets a clips_away that converts the bounds, which are screenshot pixels, to CSS pixels and calls the helper. Clipped-away inputs join the unseen list so their drawn labels are looked up. The tests should cover the in-flow rect, all-auto, a one-sided collapse, the two-value inset, border-box, round, calc and circle.